The "set a value, put it back when the scope ends" helper sits in the image code, but other layers need the same thing, for example the screen's palette selection. Today each place rolls its own, such as the image data's hand-written busy counter. One shared helper in foundation is wanted, used everywhere the pattern appears.

In CreateCopyInLibrary, THotImage turns off source.Transparent for the length of the copy with a ScopedValue<bool> from image/ScopedValue.h. The old value comes back when the guard leaves scope, so the copy of the source into the new surface reads plainly. The layer code, the frame-set drawing and CopyWithClip use the same guard. The image data also has its own BusyScope class that only raises and lowers Busy. A palette-showing helper wants this behaviour too, and it should not depend on the image layer. So I am moving the guard to foundation/TemporaryChange.h. That lets BusyScope become MarkBusy, which returns a TemporaryChange<uint8_t>, and lets ShowThrough return one as well.

In this file only the include and the type name change. The guard stays const and keeps its set-then-restore semantics. Returning it by value from MarkBusy and ShowThrough depends on guaranteed copy elision, or on a move that does not restore twice. That needs a look. A test should check that Transparent is back to its earlier value after the copy, including when the copy throws.